The language flag for line-operation reasons and summaries is a plain int that the comment traces to DataDefine.h. Any integer gets through to the text lookups. It should be typed as the program's language kind, the same one the rack model, the dialogs and the record notice use, so mismatches fail at compile time.

Right now CLineOperation stores m_nLanguage as an int, and SetLanguage accepts any int. The header comment points readers at DataDefine.h for its meaning. The same language flag runs through CRecordNotice::Language() and its languageChanged signal, CRackModel, and the dialogs, and all of them now carry the language type from model/ValueText.h. If CLineOperation stays int it is the odd one out. Callers would be converting implicitly, and the compiler could not reject a stray number.

So I include model/ValueText.h, change SetLanguage to take ELanguage, and rename the member to m_eLanguage. The comment should name the new header. The member has no default initialiser, so its value before SetLanguage is called probably depends on the constructor, and I still need to check that. Every use of m_nLanguage in the implementation has to switch to the new name. The main thing to prove is that the code builds, with every caller passing an ELanguage. A test could also confirm that setting kEnglish produces English reason and summary texts.